Opening "Rezepte bearbeiten" from the menu reads the whole recipe book twice: once to collect the recipe names, and again when the whole-book listing opens right after. On a large book this doubles the wait. The listing should come from the single read and look exactly the same.

Today Rezeptebearbeiten1Click calls datei_lesen, which walks every record with jederKopf to gather names and the count in daten. It then emits listeVerlangt, and the listing calls buchZeilen without a criterion, which opens and scans the book again. I want one pass that also appends each record to a Listenzeilen. So datei_lesen and a new datei_lesenFuerListe share a private dateiLesen(zeilen), and the rows are held in a unique_ptr member that the next criterion-less buchZeilen takes. I prefer this to having the menu pass the rows straight to the listing, because the listing is reached through a signal. The header needs <memory>.

The kept rows must not outlive that one listing. dateiLesen clears them, any buchZeilen call clears them, and the click handler discards them when daten is 0 and after the emit. The test should check that the listing opened from the menu matches, cell for cell, the listing that reads the book itself. It should also check that a book changed afterwards is read anew.